Bounded text formatting in the ADPCM error-string code still calls std::snprintf directly, while the rest of the codebase is moving to one shared platform formatting helper. Error-string formatting here should go through that common routine, so that truncation and termination behave the same everywhere and formatting happens in one place.

Adpcm_GetErrorString first checks that the library is initialized, that the code lies between 0 and kAdpcmTextNull, and that the text buffer is non-null with a nonzero size. It then writes "Adpcm Error : %s" with the matching kMessages entry through std::snprintf and returns kAdpcmOk. The sibling error-string and lexer code across the project is switching to the shared formatter in the platform system headers. This file should follow, so that no direct snprintf call remains and the truncation rules stay uniform. I include that header and call it with the same buffer, size, format and argument.

The guards stay ahead of the call, so a null or zero-sized buffer never reaches the formatter. A test should pin down the prefixed message for a valid code, truncation with a terminating nul when the buffer is small, and unchanged return codes. Whether <cstdio> is still needed elsewhere in this file still needs a look.